The diary's main window has no formatting toolbar and no ruler. Above the page there is only a plain row with Delete, Page Break and Wrap buttons, so font, style and paragraph formatting cannot be reached from the toolbar, there is no Format menu, and spell check cannot be started from a toolbar button. The window should have a formatting toolbar and ruler that act on the editor, with a Format menu. The toolbar's Spell Check button should run the window's own spell check, and the existing Delete, Page Break and Wrap buttons should keep working beside the formatting controls.

Right now BuildToolBar makes a bare QWidget named "RichToolBar2" with a QHBoxLayout (3-pixel spacing, 4/2 margins) and uses a local lambda to add three auto-raised, no-focus QToolButtons wired to DeletebuttonClick, DocPageBreakButtonClick and DocWordWrapButtonClick. It only pretends to be a toolbar; the comment even says the formatting toolbar "joins them later". I plan to use the rich-text library's real TRichToolBar for this slot and add a TRichRuler. Both need to be linked to richText1_, so the main window keeps pointers to them and exposes RichToolBar2() and RichRuler1() for tests. I'll move the toolbar-building code out of the main .cpp into a separate formatting source file, main_format.cpp, and add a BuildFormatting step after BuildMenus. That step links the toolbar and ruler to the editor and builds the Format menu.

I don't want to rebuild the library toolbar's groups. Instead I'll append our buttons after them through one helper, AddToolButton. It takes a name, icon, text, hint and a std::function click handler, makes each button 24 x 24, and puts a 3-pixel spacer after it. That keeps the old look and the object names that tests look up. A std::function is used because the click handlers won't all be member slots. The library's Spell Check button would otherwise do its own thing. I'll handle its icon-selection callback (typ passed by reference, with group and num) so that the button routes to SpellCheck1Click and the window's spell check runs.

Strike-out has a painting bug: Qt applies the painter translation twice to a glyph run's strike-out line. The surface will draw that line itself, and a render test through a translated painter should check that one row stays dark across the letters. The window tests need Diary, Open and WhenShown in a shared fixture so that formatting tests can reuse them. New tests should check that the old buttons are still present and that Spell Check reaches SpellCheck1Click.